Recording does nothing today. The recording settings window and its progress window never appear. The encoder list is not loaded at start-up or saved on exit. Users cannot record from an input or pick an encoder. These should work as a real part of the player, and the recording window should be hidden when the player shuts down.

Right now a placeholder namespace, NotYetBuilt, holds empty stubs: CreateRecordDialogForm, CreateRecordingDialogForm, LoadEncodersFromFile, HideRecordDialogForm and SaveEncodersToFile. TDeckForm::FormShow and FormCloseQuery call them, so nothing happens. Now that the recording dialogs and the encoder list exist for real, I drop these five stubs and their declarations from the header. Then the deck form calls the real functions, which come from the dialogs/RecordingDialog.h and engine/EncoderList.h includes. I keep the call order in FormCloseQuery as it is. The WAV writer DSP is stopped and closed first, then the record window is hidden, then events are processed. The other stubs stay, because the skin, media library, tag, freedb, library search, DSP, general-plugin, preferences and splash work is still unbuilt. I also have to look at wherever the form-creation stubs are called, so the two dialogs get created during start-up.

Tests should cover these points. The recording window opens non-modal and shows the input, the encoder and the output name. Its button starts recording and then stops it, and the file grows. Changing the output folder while recording shows the exact refusal message and leaves Options_RecordingOutputDir unchanged. Encoder lists should round-trip through the list file.